When a query holds two statements, such as an UPDATE followed by a DELETE, the driver refuses to run it. The error the user sees, though, carries the engine's "not an error" text, which says nothing useful. The message should state the real reason, "Unable to execute multiple statements at a time", and nothing should run.

A TQuery whose SQL text holds more than one statement gets refused by the driver. The EDatabaseError that TQuery raises, however, seems to build its message from the engine's last error. No engine call has failed at that point, so the text reads "not an error", which is misleading. The fix is probably to build the message from the error the driver reports for the refused statement and to fall back on the engine's text only when the driver gives none. I still need to check where ExecSQL forms that message, and check Open as well, since it probably shares the same path.

The test needs a database seeded with one item, an UPDATE and a DELETE joined by a semicolon, and a call to ExecSQL that must throw. The message must contain "Unable to execute multiple statements at a time" and must not contain "not an error". It must also confirm that Name is still "item 1", so the first statement did not run on its own.